When a form file uses an inherited-component header whose name resolves to a component whose body is already being read, the reader accepts it and re-enters that component's body. For example, a child header can name itself or one of its ancestors. This can loop, nest a component inside itself, or corrupt state. The reader should reject such input with a clear positional error saying the component cannot be nested in itself.

Today `readBody` marks the component with `csReading` and walks its properties and children. When an inherited header appears, the lookup finds the existing child by name on `root`. It checks only that the child exists and that its class is or inherits from `h.className`. Nothing stops the found component from being one whose body is still open higher up the stack. A header that resolves back to that component reopens it, and that is how self-nesting happens.

I'll keep a stack of components whose bodies are being read. `readBody` pushes the component on entry and pops it after the loop. The inherited lookup then fails at `h.pos` if the resolved child is already on that stack. I could test `csReading` on the child instead. But the explicit stack states the intent directly and doesn't depend on other code toggling that flag. `lex.fail` probably throws, so the skipped pop on the error path should be harmless, though whether the Impl is reused after a failure still needs a look. The new check runs before the class check, so a self-reference reports the nesting error rather than a class mismatch. Tests should cover a header naming the enclosing component, one naming a grandparent, and a legitimate sibling that still loads.